When a cut lands while the Metadata Bitmap File's entry is being rewritten, its block is torn and its CRC fails. Today such a volume cannot be mounted for writing, even when its integrity descriptor was left open and the mount walks the whole tree anyway. On a volume left open, the mount should make the metadata bitmap anew from that walk. The volume should then take changes, never hand out a metadata block the tree uses, and leave a disc our checker accepts. A volume closed cleanly with a torn bitmap entry should still be read-only and say why.

Right now UdfInitMetadataBitmap checks the metadata file and its mirror against the partition, then calls LoadMetadataBitmap, and only after that calls LoadEntry to keep the metadata file's own entry in s.FileEntry. If the bitmap's entry does not read, LoadMetadataBitmap fails, and the volume is refused. That is right when nothing else can say which metadata blocks are free. But a volume whose integrity was left open is already walked before its first change, and that walk marks every block the tree uses as in use. For that volume, an empty bitmap plus the walk gives a usable bitmap.

My plan is to branch on a VCB flag, MetadataBitmapUnread, which records that the bitmap's entry did not read. When it is set, I call RebuildMetadataBitmap instead of LoadMetadataBitmap. The rebuild takes s.FileEntry as its template, so LoadEntry must now run before either path. The rebuild refuses with STATUS_DISK_CORRUPT_ERROR unless all of the following hold: IntegrityLeftOpen is set, the bitmap FCB exists, the file entry is loaded, and BitmapFileLocation lies inside the physical partition. A cleanly closed volume therefore still fails here, which keeps the tree check's refusal and its reason.

The new entry is a copy of the metadata file's entry. Everything past UdfEntryArea is zeroed, the tag location is set to the bitmap's place, the file type is set to FT_METADATA_BITMAP, and the allocation type is set to embedded. The three system files' entries differ in nothing else, so copying is simpler than building an entry field by field. It also carries the volume's tag version and serial number. I copy the same tag into the Space Bitmap Descriptor and then set the following on it: TAG_SBD, the location, a CRC length clamped to 0xFFFF, NumberOfBits and NumberOfBytes. Its buffer is zeroed, so RtlInitializeBitMap starts with every block free, and the walk's ClaimUsed fills in what is used. I reject a size whose header plus bits exceeds kLargestBitmapFile. I set the sizes, EntryBlock, DataBlock equal to the entry block, DataOffset equal to the entry area, a zero Hint, and the bitmap dirty mark, so that the first write-back writes the whole entry. The FCB's file, valid and allocation sizes are set to match.

I choose to embed the descriptor rather than allocate blocks for it now. Allocating now would mean picking metadata blocks before the walk has said which are in use. The write-back already moves a descriptor out of its entry when it outgrows it. The blocks the torn entry named are not freed, because nothing is freed on a guess. They may stay allocated for nothing, which is the safe way to be wrong.

Other parts have to change with this. In the tree check, UseOwnFiles must claim only the entry's block for a rebuilt bitmap, since the old extents cannot be trusted or walked. It should do this only when the space manager really is a metadata-bitmap one. The walk should also mend the mirror where a cut left the mirror apart from the metadata file. Separately, writing bits that live in blocks of their own should leave the entry unwritten, so that fewer cuts can tear it in the first place.

The tests should cover two cases. First, tear the bitmap entry's block so its CRC fails. With the volume left open, it must mount writable, hand out no block the tree uses, rewrite the entry, and pass the checker. With the volume closed cleanly, it must stay read-only and give its reason. Second, with a bitmap in blocks of its own, repeated allocations and flushes must stage the bits' block and not the entry's.